Several end-to-end tests that run the unit beside a lockstep link partner each repeat the same setup by hand. Each one finds a free UDP port pair, binds the partner, runs it on a thread, builds the "--net udp:P:P+1" option, joins the thread and checks that the partner was answered. The copies have already started to differ, for example EXPECT in some places and ASSERT in others. That setup should live in one shared place, so each test only says which records to send and how to launch the unit.

Today this fixture's run method calls FreeUdpPortPair and expects a positive port. It then constructs a LockstepPartner on that port and checks bound(). It starts a std::thread that stores the result of partner.Run(records) in a local flag, and splices "--net udp:" plus the port and port+1 into the RunKv5100 command line. Finally it joins the thread and checks that the flag is true. The same block appears in at least two other tests, and one of them uses ASSERT_GT and ASSERT_TRUE where the others use EXPECT. Apart from those checks, only the records and the rest of the command line differ between them.

I'll give the link_partner support code one helper that takes the records and a callback. The callback receives the net option as a string and returns the CommandResult. A callback fits better than passing in a command string, because the tests build their commands differently: this one calls RunKv5100, while the radar test wraps RunCommand around Display(...). The helper owns the port choice, the partner thread, the join and the answered check, all reported with EXPECT. For the radar test that means a missing port or a failed bind no longer stops the test early. That seems acceptable, because the join still runs either way.

The join has to happen before the answered check. The lambda captures the flag and the partner by reference, so both must outlive the thread, and keeping everything inside one function makes that hold. Here the thread include goes away. The link_partner header needs functional, string and the shell header for CommandResult, and the radar test probably needs board_fixture.h once its own includes shrink. A test should confirm that the unit still exits with status 0 and that the partner's answered check still fires when the unit stays silent.